Threading is only tested on synthetic message lists. Nothing checks that real message bases built by another program give the same threads whatever storage format the area uses. A user who moves an echo from *.MSG to JAM or Squish should see the same reply tree. A regression test is wanted that opens identical echoes in Squish, JAM and *.MSG and confirms the threads and their nesting levels match, including reply chains several levels deep.

Thread building works by opening an area through TThreadList::OpenArea. Once Settings.BuildThreads is set, it builds ThreadRoot, and after ExpandAll and RebuildRows the list's Rows is the flattened tree. The smapi/bases fixture holds the same echoes (su.general, r50.local, ru.test) in squish/, jam/ and msg/ subfolders. For each area I open the Squish copy (kind 4), collect each row's Level and Subject, and compare with the JAM copy (kind 2) and the *.MSG copy (kind 1). Level plus Subject in row order pins down both the order and the nesting without relying on message numbers, which differ between formats. I call LeaveArea before the list is destroyed, because the destructor does not touch CurrentArea.

There is one edge case. The *.MSG ru.test still holds a message that was deleted from the other two copies, so its rows will differ, and I skip that single comparison rather than change the fixture. Squish must not come back empty, or every comparison would pass trivially. I also assert that some row in squish ru.test sits at Level ≥ 2, so the test really covers multi-level reply chains and not just flat lists. Settings is scoped with TSettingsGuard, and the fixture is copied into a TempDir so the bases are never changed in place.